The link and engine code still uses naming carried over from an older style. It has capitalised free functions such as ReSync and ReadFirmwareID, PascalCase state fields such as ModelName, RealTimeActive, EscapePressed, CommErrorCount and FirmwareID, and a LinkOK flag. The real-time headers also sit under a "realtime" directory, even though they hold the engine-side reads, polling and session code. I want this brought in line with the project's usual naming and layout, and every caller updated to match: the fuzz target, the unit tests and the pty-based link tests. Behaviour must stay exactly as it is.

Right now the fuzz target includes EngineReads.h, PollingCycle.h, RealTimeSession.h and StatusText.h from a "realtime" directory. It drives the link through ReSync and ReadFirmwareID. It reads and writes the shared state through ModelName, RealTimeActive, EscapePressed and CommErrorCount, and it checks the link's LinkOK flag. The unit tests and the pty link tests use the same names, along with FirmwareID and the DelayTimer member. None of this is broken. The names just do not match the camelCase style the rest of the code uses, for example panelVisible, pollOnce, handleLineEvent and raiseEvent. The directory name also suggests a narrower scope than what those headers actually contain.

The rename is mechanical, and I want the new names to read better while I'm doing it. ReSync becomes resync and ReadFirmwareID becomes readFirmwareId. On state, ModelName becomes modelName, EscapePressed becomes escapePressed, CommErrorCount becomes commErrorCount and FirmwareID becomes firmwareId. RealTimeActive becomes panelActive, because the fuzzer's clean tick and case 3 set it together with view.panelVisible and it describes whether the panel is live. LinkOK becomes linkUp, and DelayTimer becomes delay. The header directory moves from realtime to engine.

I could keep the old names as forwarding aliases or deprecated wrappers so the change lands in pieces. I'd rather not. The callers are all inside this project, and the fuzzer and tests are the main consumers. Keeping aliases would leave two spellings of every field, which defeats the purpose. A single sweep where the compiler flags every missed spot is cleaner.

The thing to watch is that semantics are untouched. The fuzzer seeds commErrorCount at either 32760 or 0 so that it exercises saturation near the top of the 16-bit range. It still requires commErrorCount >= 0 after every step. It still requires linkUp, an open port and a visible panel after a clean tick. It still requires the port to be closed after an abort that wrote nothing. The unit test for the error count still expects it to stop at 32767 after a framing error. Those checks must keep their exact conditions. Only the spelling of the fields changes. The string literals used for models, such as "Corvane II VR" and "Corvane", stay as they are. The ternary in the fuzzer's case 2 keeps its alignment because the field name is the same length, so nothing changes there.

Beyond this file I have to update the headers and sources that declare these names, the build files that list the moved headers, the line-event test, the pty link test and the link harness test. The ReadBAT call in the pty test keeps its old casing for now. The reads class's method naming is a separate step, and I'd rather not mix it in here. Anything else that includes a realtime path needs a look too, probably the UI code and the main window.

For testing, the existing suites are the pin: they should pass unchanged apart from the names. Those suites cover resync timing and the linkUp result, firmware parsing including a zero byte kept inside the identifier, the dialogs shown for line errors, error-count saturation, and the fuzzer's invariants. A clean build is the main proof that nothing still refers to the old names. A short fuzz run confirms that the target still builds and that its invariants hold.